When a page asks for a script from another origin, the check on that request looks at the browser's top document and not at the frame that asked. An app page hosting a web iframe, or a web page hosting a local frame, is judged by the wrong document. Scripts should be judged by the document in the requesting frame. Separately, when a web document redirects to an application scheme, the redirect is followed into the browser's unknown-scheme handling, and after that the page takes no input. Such redirects should be cancelled, and the navigation delegate should still hear about the target.

Today `BrowserTraffic` takes a `TopDocumentProbe`, a synchronous `bool()`. `continuePaused` calls `topDocumentLocal_()` to decide, and the adapters answer with `isLocalAddress` on the top URL (`GetTopUrl()` in the CEF adapter, the cached `topUrl` in the test client). The paused request already carries a `frameId`, but it is never used for this check. So every frame inherits the top document's verdict, which is wrong as soon as frames mix local and remote content.

The frame's origin can only be learned from the engine, through `Page.getFrameTree` on the request's session. That is a DevTools round trip, so the probe can no longer return a bool. I'll make it take `sessionId`, `frameId` and an answer callback invoked on the engine thread, and move the decision into a separate IO-thread step that receives the answer. If the browser is gone, the probe simply never answers; the page and its requests go with it. Parsing the tree belongs in one static helper, so both adapters share it and it can be tested alone. It walks the tree depth first with an explicit stack, because a page decides how deep its frames nest. It prefers `securityOrigin` over `url`, since an about:srcdoc frame carries its parent's origin. A frame counts as remote only when the scheme is http or https and the address is not local. A missing frame or an unreadable reply answers false.

For redirects, I'll catch them in `onEngineEvent`: a paused Document at the response stage with a 3xx status whose location is an application address (probably via the existing `isApplicationAddress`). The veto is asked about the location so the delegate still sees it. Then the request fails with `Aborted` regardless of the answer.

Both adapters need the new probe. The test client's sink also has to pass `sessionId` now, so that commands reach iframe sessions. Tests should cover the helper: nested child frames, srcdoc origins, local http, an absent frame, and garbage input. They should also check that a 302 to an application scheme produces `Fetch.failRequest` and consults the veto.